Setting the Styles or Bookmarks list through automation should fail the way loading the settings file does. Today, any fault in the array leaves the old list untouched. That includes an element over 100 characters, one that cannot be read, or a style that does not split into a valid name and pattern. The loader works differently: it keeps what it read before the fault. We want a malformed array (wrong dimensions, out-of-range bounds, more than 50 elements) to still leave the list as it was. A bad element should replace the list with the elements before it, and the error should still be returned.

Right now `ReadTexts` does everything in one pass. It checks that the array is one-dimensional and that its bounds lie within 0 to `kMaxBookmarks - 1`, then reads each element. It skips `VT_EMPTY` entries, returns E_FAIL for an element it cannot fetch or that is not a BSTR, and returns E_INVALIDARG for an element that is too long. `SetStyles` and `SetBookmarks` only touch `Profile()` when it returns S_OK. `SetStyles` also builds a separate vector of `UserNumericFormat` and moves it in only if every `SplitStyle` succeeds. The result is strictly all-or-nothing, which differs from the profile loader: that one keeps the settings and list items read before a fault.

The two kinds of failure need different outcomes. A malformed array should leave the list alone. A bad element should leave the list emptied except for what came before. Both the shape check and the length check report E_INVALIDARG, so the callers cannot tell them apart from the return code. I could invent a distinct code or an out-parameter, but a separate `CheckTextArray` step is simpler. The setters call it first and return immediately on failure. `ReadTexts` then only reads, and since the array is known to be non-null and one-dimensional, it can take a reference. It stops at the first bad element and leaves the good ones collected in `out`.

In `SetBookmarks` that means assigning `texts` to `Profile().bookmarks` unconditionally and returning the read result. `SetStyles` has a second source of failure, because `SplitStyle` can reject a text that was read fine. I clear the live `userNumericFormats` and push formats one by one, returning E_INVALIDARG at the first split failure. That leaves the earlier formats in place, and otherwise it returns whatever `ReadTexts` gave. Since splitting only runs over texts read before any read fault, the list always stops at the first faulty element in array order. It does not matter whether that element is too long, unreadable, or unsplittable. Empty slots are still skipped and do not count as faults.

The comment on `ReadTexts` has to change to say that the elements before the fault are kept. The reason is that the list they replace is already emptied. `CheckTextArray` gets its own comment stating that it leaves the list as it was.

The styles test should record the names after every case rather than asserting only on failure. Bounds that are too large or negative should keep "Keep". A single name or pattern over its limit should leave the list empty. An over-long element in the middle should keep only the one before it, and a bad split at position three should keep the first two. A numeric element in position 1 should give E_FAIL and keep "Before". The bookmarks test needs the matching pair of cases: an out-of-range bound leaves the list, and a bad element keeps what came before it.